The batch grows its probers when probes appear to wait for the device, but the current test cannot tell a device wait from a lock wait. Any slow probe whose thread gave way counts, so probers held up by the batch lock or by each other look like they are waiting on the disk. The batch then starts even more probers, which adds to the contention. The same mistake applies to the walk's folder reads. Growth should follow only real waits for the device, so that fast, memory-served work is not flooded with extra threads.

Today `ReportWatched` samples one fast probe in `SAMPLED_PROBES`, plus every probe after a slow one. It calls a watched probe `WAITED` when the probe took more than `WAITING_PROBE` microseconds and `CliThreadWaits()` moved meanwhile. On POSIX that counter is `ru_nvcsw`, which counts voluntary context switches. A thread blocking on a mutex or condition switches voluntarily just as a thread blocking on a read does, and the header comment says as much: it counts waits "for a device or a lock". `NoteCliFolderRead` makes the same judgement from a duration and a gave-way flag. So contention among probers is read as a slow device, and the probers grow in exactly the case where they should not.

I want two signals that a lock cannot fake. The first is reads the thread waited on a block device for; `getrusage(RUSAGE_THREAD)` gives `ru_inblock`. The second covers devices that `ru_inblock` may not count, possibly network filesystems. If elapsed time exceeds the thread's processor time (user plus system) by more than `DEVICE_WAIT`, a millisecond, the thread was off the processor longer than any lock here is held. One helper, `WaitedForDevice`, applies both rules to a start time and a usage snapshot, and both the probe path and the folder path call it. The folder path then takes a small watch struct instead of a duration and a flag. Keeping the `elapsed <= WAITING_PROBE` early return means fast probes never pay for a second `getrusage`. `*watchNext` stays driven by slowness alone, so a slow device is still watched from its first probes.

Where the platform cannot tell, the old code faked it by bumping a counter on every call, so every slow probe counted. I'd rather say so openly with a `known` flag and keep that behaviour: if either snapshot is unknown, a slow probe counts as waited. On Windows, thread processor time comes in ticks of about 15.6 ms and block reads are not counted, so it reports unknown. The simulator has to stop counting lock and condition waits. It should count only pauses with a nonzero `waited` as device waits, and report processor time as the scheduled clock minus the thread's device-paused microseconds. Outside a schedule it reports unknown.

The simulator tests should pin down the following. Probers that only contend for the lock do not grow beyond `BUSY_PROBERS`. Probes whose pauses carry device waits do count as `WAITED`, and so does a folder read that waits. A slow probe on a platform that reports unknown still counts as waited.